A version typed just past the largest allowed value, such as "21474836.48" or "99999999", is accepted and quietly stored as the largest version instead of being refused. It should be refused with the usual version message, leaving the value unchanged, so users aren't misled.

Check_Version rounds the typed text times 100 through Round_Half_Even into hundredths first, then checks the pattern and whether hundredths is at most INT32_MAX. Round_Half_Even stops at the 32-bit range, so anything larger comes back as exactly INT32_MAX. That passes the bound, and the value is saved as 21474836.47 with no message. The clamping in the rounding helper is useful elsewhere, so I leave it alone. Instead I compare the unrounded product, text.toDouble() * 100, against INT32_MAX, and round only once the value is accepted. A comment explains the order so nobody moves the rounding back up.

Tests should pin both edges. "21474836.48" is one hundredth over the limit. "99999999" is a whole eight-digit number the pattern allows but the range does not. Both must be refused, with the refusal quoting the typed text. The existing "21474836.47" case must still be taken as 2147483647, which checks that the exact double comparison doesn't reject the true maximum.